Each platform that catches up to a start moment (the live one, the web one and the virtual one) switches over the same three-way wait result and repeats the same defensive handling. I want that catching-up protocol expressed once, so that each platform only states what it does at the moment it goes live and whether a wait was jumped.

Today `Jumped` in `LivePlatform` switches on `Wait(to)`. On `Jumped` it returns true. On `GoesLive` it sets `start_` from `Clock::now()` minus the tick duration of `Moment()`, then calls `GoLive()` and `Redraw()` and returns false. On `Live` it returns false. A trailing `return false` covers falling out of the switch. The web and virtual platforms repeat the same shape. The three-valued `Step` only exists to tell the caller when to run its go-live work, so I make the wait itself take that work as a callable. `CatchUp` runs it exactly once, on the wait that passes the moment, with `now_` already at the moment, and returns a plain bool for "jumped".

`CatchUpMachine::Wait` goes away in favour of a templated `Jumped` that returns false when there is no catch-up. That matches the old `Live` result. The live platform's method keeps its name and just forwards its lambda. The edge cases to pin down in a test: a wait exactly at the moment still jumps, the callback fires once and only once, and `Moment()` is already set when it runs.